The simulator's command-line reader reports its problems as optional strings: the option table's handlers, the helpers they share and the final cross-option check all return "a message or nothing". Elsewhere, setting a field already speaks through the project's Error type, and this reader has to unwrap that and rewrap it as a string. The two conventions side by side make the code harder to follow and easy to get wrong. The reader should report problems the same way the rest of the project does. Every message a user sees, and when it appears, must stay exactly as it is.

The option table is a constexpr array of OptionEntry. Each entry has a name, a value hint, a help text and a Take function pointer of type std::optional<std::string>(*)(Reading&, std::string_view). takeLink, takeSet, takeMapWord, takeRate, takeNumber, setFlag and setAction all follow that convention. So do the lambdas written inline in the table. finish(), which checks the rules between options once all of them are read, does too. takeSet already calls applySetting, which returns an Error. It tests error.empty() and then flattens the message into a std::string with a "--set VALUE: " prefix. So the file mixes two ways of saying "something went wrong", and the seam shows exactly where they meet.

My plan is to make Error the one currency. Take becomes Error(*)(Reading&, std::string_view). Every problem is built as an Error fault that carries the same joined(...) text as before, and "no problem" becomes a default-constructed Error, returned as {}. I need Error to offer a way to build a fault from a message. If it doesn't yet, that has to be added alongside. Error also has to be default-constructible to an empty value. takeSet already depends on empty() and message(), so those exist. I keep std::optional where it really means "a value or none": integer() and readUnitList still return optional. I only write their empty returns as {} for consistency. I could have gone the other way and turned applySetting's result into a string everywhere, but that would push the weaker convention outward. It would also lose whatever else Error carries.

Several details need care. The lambdas that open with takeLink(r, ...) ignore its result. That is fine, because takeLink never fails, and it stays that way. The pty entry returns takeLink's result directly, so its return type simply follows takeLink's new type. The multi-line lambdas declare "-> Error" explicitly so that a bare {} picks the right type. The "unit" lambda used "if (auto problem = takeNumber(...))". That relied on the optional's truthiness, so it becomes an if-with-initializer that tests !problem.empty(). In parseCommandLine, both the per-option call and finish() move to the same pattern, and they pass problem.message() to usage() instead of moving out of the optional.

The messages themselves must not change by a single character. That covers the "--set " prefix on applySetting's own message, the "--map-id " or "--map-version " choice by address, and the unit-not-served message in finish(), which is assembled from std::to_string pieces. I will carry each string across exactly and only change what wraps it. The order of side effects also stays put. The serial lambda records the path before rejecting an empty one, and stop-bits marks serialOption and stopBitsGiven before checking the value. Both still happen first.

Anything else that names Take, or that expects finish() or these helpers to return optional strings, needs a look. That probably includes only this file, since most of it sits in an anonymous namespace. parseCommandLine's signature and its CommandLine result don't change. Two comments describe the old convention in words: the one on Take and the one on finish(). I'll reword the Take comment to say that a fault names the problem.

Tests should pin the visible behaviour and not the plumbing. Each bad value should still produce its exact usage message. Examples are "--serial needs a path", "--dump needs a file name", "give --unit or --units, not both", the --set unit-not-served text, and a --set value that applySetting rejects, with its prefix intact. Good options should still parse to the same SimOptions. The first failing option should still stop parsing before finish() runs.